A failed write of the suffix list and a failed write of a run's output are explained by two separate classifications that disagree. A busy file counts as "changed meanwhile" for the list but as a plain write failure for a run. The same failure should give the same reason everywhere.

Today `SuffixFile::SaveFailureOf` sorts a `FileStatus` into four reasons: disk full (ENOSPC, or EDQUOT where it exists), changed meanwhile (`Changed` or `Busy`), no permission (`ReadOnly`, EACCES, EPERM, EROFS) and refused. `GenerationRun::problemOf` does nearly the same with its own rules. It checks `Changed` first, singles out EFBIG as too large, and drops `Busy` into `NotWritten`. Each new failure kind has to be taught to both, and they have already drifted apart. I'll move one classification into the platform layer, next to `FileStatus`, with the kinds DiskFull, TooLarge, NoPermission, Changed and Other. `Busy` belongs with Changed there. Then I'll delete both old ones.

The suffix window has no "too large" text, so that case, like Other, shows `SaveRefused`. Both callers can index an array of texts by the enum value instead of using a switch. That only works if each array follows the enum's order exactly, so a comment on each array must say so.

The GenerationRun test moves over to the shared function. It keeps its errno rows and gains a `Busy`/ETIMEDOUT row that expects Changed. The header comment that points at `problemOf` needs updating too.